The history window freezes on large histories. It ranks every scan against the map on the interface thread after each change, then fills a list of thousands of places item by item. It should stay responsive and say the scans are being ranked until the ranking is ready.

Several gaps should close along with this:
- Opening a folder or file that is missing, or that has no scan files, is ignored silently. Each one should be reported, and the caller should learn that something was not found.
- A map with no frequencies loads without any warning.
- The trend under the pointer can follow a transmission sent in the other polarisation.
- The list of skipped files comes out in no particular order.

Today `refresh()` calls `ws::rankScans(history_.rows(), map_.entries)` directly. It runs after every load, every settled change from the watcher, and every new map. With many scans and a full map, this is a long stall on the interface thread. `showRanking()` then adds one list item per place while the widget lays itself out after each one. I want the ranking to come from a `ws::HistoryRanker`. It is given the map's entries in `setMap()` and the rows in `refresh()`, and it signals `ranked` when done. The window takes the result in a new `rankingArrived()`, then redraws the ranking and the waterfall. While the list is being filled, updates stay disabled, so the list is laid out once.

The new flow has one subtle point: the old ranking must not outlive the rows it was made for. Its places are indices into `history_.rows()`, and a load or a watcher change can move them. So `refresh()` clears `ranking_` before asking for a new one. `showRanking()` shows "ranking the scans ..." while a map is loaded and `ranker_.pending()` or the loader is still running. It shows "No scan loaded" when there are no rows and nothing is loading. The `loaded()` signal used to mean "rows taken". Tests and callers probably wait on it before reading `ranking()`, so it now has to mean "rows taken and ranked". `loadingFinished()` therefore only sets a flag, and `rankingArrived()` emits `loaded()` once that flag is set and the loader is idle, since another queued load may already have started. A ranking that finishes mid-load must not announce the end. I expose `rankingPending()` for tests, and the header comment on `loaded()` needs updating.

Next, `open()` discards what the source finder reports as missing or unlisted, and the folders it found empty. I report each one in its own message box, using `ws::failureDetail` and `ws::readableName`. For an empty folder the text says it holds no .scn file. These messages come after `refresh()`, so the window already shows what it could load. `open()` now returns whether everything was found, and `openedAll()` keeps that answer for later. I chose a message box per source over one summary because the caller's sources are few and each deserves its own reason.

For the readout, `ws::nearestMapEntry(map_, mhz)` ignores polarisation. Under a vertical trace it can pick a horizontal-only transmission. To match what the waterfall marks, I make `marksOn` a public static of `WaterfallWidget`. I build one sub-map per side in `setMap()`, together with each entry's index in the full map, and translate the nearest index back. Circular entries land on both sides, as `marksOn` already decides. A side with no entries yields -1, which falls through to the existing "load a map" message.

Two smaller changes. `loadMapFrom()` warns via `ws::messages::mapWithoutFrequency` when `ws::holdsNoFrequency(map_)` holds. The skipped-files dialog sorts its lines and formats them with `ws::messages::fileList`, and casts the count explicitly for `fileCount`.

Tests should pin down the following:
- `loaded()` fires only once the ranking matches the rows, and never while a further load runs.
- `rankingPending()` is false at that point.
- `open()` with a missing path or an empty folder returns false, sets `openedAll()` false, and shows one message per source.
- The trend under a vertical pointer follows the nearest vertical or circular entry, not a closer horizontal one.
- A frequency-less map triggers its warning.